When a note's protection is changed, by protecting it or removing protection, one damaged history version can block it. If a version's stored record no longer decodes, the whole change fails. It keeps failing on every later attempt, and the damaged version may still hold the plain text that protection is meant to remove. A version that cannot be read should be dropped, and the change of protection should go through for every other version.

Today fetchVersions runs a payload-only query for the note and decodes every row through decodePayloads. If any single payload fails to decode, it probably throws out of the whole call, so transformHistory never gets a list to seal or open. The note's protection then can't change, now or later. I can't seal or open a record I can't decode, and keeping it is wrong too, because it may be the plain text that protection must remove. So transformHistory should delete those rows. To do that it needs their row ids. fetchVersions will walk listedVersions, which already selects the id. It decodes each row on its own, and on json::DecodingError it records row.text("id") in an out-vector and keeps going. The old payload-only query then has no use left. I'm not skipping bad rows silently inside fetchVersions, because the caller has to decide to delete them.

Callers of fetchVersions and its declaration need the new parameter. The test should cover two kinds of damage: a truncated payload, and valid JSON whose id no longer decodes. After protecting, there should be no unreadable entries and every listed version should be sealed. No file should still hold the damaged version's text. Removing protection should then restore the note with nothing unreadable left.